The distribution keys ("beta", "binomial", … "weibull") are typed out by hand in several places. The calculation benchmark, the sampling benchmark and the command line's name resolution each keep their own copy. The usage text and the illustration picture names also repeat per-distribution facts. These copies can drift apart when a distribution is added or renamed. Benchmark names should come from the same single source the command line uses, so they always match the CLI keys.

Today the calculation benchmark keeps its own file-local `kKeys` array of sixteen C strings, indexed by `DistributionId`. `kRegistered` uses it to name each `Calculate/<key>` benchmark. The same list also sits in the CLI name resolution and in the sampling benchmark. Nothing checks that these copies agree with each other or with the enum's order, so a reorder or a new distribution could silently mislabel benchmarks. The distribution registry now gives each distribution a row holding its key, looked up with `RowOf(id)`. The CLI's `DistributionKey` is being rewritten to return `RowOf(id).key`. I'll drop the local array and build each name from `RowOf(static_cast<DistributionId>(i)).key`.

I could call `DistributionKey` from the CLI instead. That would pull a CLI header into a benchmark only to forward to the registry, so going to the registry directly is cleaner. The key looks like a string-view-like value, so I wrap it in `std::string` before concatenating. `RegisterBenchmark` copies the name, so the temporary `c_str()` is fine, as it was before. The loop still runs over `kDistributionCount` and `batch_mix` is unchanged. A test worth having checks that the registered benchmark names still read `Calculate/beta` … `Calculate/weibull` in the same order.